Clicking around in a pane feels sluggish because the item history chart recomputes its full year of weekly series on every selection, even when the chart isn't visible. That work should only happen when someone can actually see the chart, so selections stay snappy.

Right now CHistoryChart::show does all its work the moment it is called. It reads the palette, looks up the item, and builds m_weeks through CItemHistory::weeks over 52 weeks. Each of those weeks costs a priority computation, according to the header comment I'm adding. So every selection change pays that price, even when the chart sits hidden in a tab or a collapsed pane. I'll make show only record the plan pointer and item id and mark the chart stale. It draws right away only if isVisible(). An override of showEvent draws when the chart is stale, so it catches up when it comes into view. The old body moves into a private draw that clears the stale flag first.

I'm choosing this over throttling or caching the weeks because it needs no invalidation logic. The chart simply renders the latest request once. Repeated show calls while hidden collapse to a single draw.

Some edge cases. An item that no longer exists still draws nothing. The stored CQLData pointer must still be valid when the chart is shown later, which is probably true since the plan outlives the widget, but I should check that. I also need to check whether setDays or the save button rely on data that a hidden chart hasn't computed yet.

A test should show a hidden chart, assert that nothing is computed, then show the widget and assert the series matches the last item requested.